Saves and queries share one pool of database workers. A burst of saves can fill every worker while each waits for its database's single writer turn, so plain queries sit queued behind them. Saves should not be able to starve queries of workers.

Today ServerOptions has a single `threads` count, described as the workers for database work. Every request that is not quick, meaning everything except health, goes to that one pool. A save (apply, updateBasData, updateData) still waits for its database's writer turn once it holds a worker. Eight waiting saves therefore leave no thread for reads. I could simply raise `threads`, but that only moves the limit. A small pool of saves' own caps how many workers can be stuck waiting on the writer turn. So I add `writeThreads` with a default of 2, next to `threads`, and reword the `threads` comment to say it covers queries and logins.

The transport then needs a second thread_pool, built with at least one thread in the same way as the first, and both pools are joined on run and on destruction. The boolean quick check becomes a per-route lane, and unknown paths are now answered inline. The usage text should mention the separate save workers. A test should show that a query still gets answered while more saves than `writeThreads` are blocked behind the writer.